The PLC power management view, along with the editor's debug and device forms, can be built two ways. One takes link services. The other takes a borrowed call interface and link settings, and only tests use it. Because of this the classes carry two pointer fields and a lifetime rule that the interface must outlive the view. Tests should build these views through the same services path that production uses. Each class should then have one constructor that owns its interface. The headers should also use project-rooted include paths so it is clear where each dependency lives.

Today TfrmPLCManagement has two constructors. The services one stores the result of services.makeApi() in ownApi_ and then points the raw api_ at it. The second one takes an IPlcApi reference plus PlcLinkSettings and sets api_ to the borrowed object, which leaves ownApi_ empty. The header comment says this second one exists for tests and that the api must outlive the view. TDebugForm and TDeviceForm follow the same pattern. The result is a duplicated body that calls build() or FormCreate() twice over, and an ownership split that a reader has to reason about each time.

I want to drop the borrowing constructor and initialise api_ directly from services.makeApi(). That means api_ becomes the owning member and ownApi_ goes away. The existing uses still compile unchanged, because *api_ in the PowerManagementModel construction and in TDeviceForm's download_ works the same on an owning pointer. One thing to watch is member order. In TDeviceForm, download_ is built from *api_ and link_, so both must be declared before it, which probably already holds. The headers need their member declarations updated to match.

Tests can no longer hand in a FakePlcApi directly. They need a services object whose makeApi returns something that forwards to a fake the test still owns, so the test can keep setting onNotice and checking calls. I'll add a testsupport helper, ServicesOver(api, link), with the link defaulting for callers that used {0, 9600}. The existing view and dialog tests should keep passing with their construction switched to that helper. That shows that notices still reach the view and that the model sees the same link. While I'm touching every include list, I'll switch them to project-rooted paths.